Parts of the source do not match the project's formatting rules. Some lines run past the column limit: loop headers, chained `&&` conditions, string concatenations, function signatures and ternaries. Some `if`/`else` and `for` bodies sit on the same line as their condition. The result is that running the formatter over the tree produces a wide, noisy reformat, and real edits get buried in that noise. The wanted outcome is source that is already in the formatter's output shape, with no change in behaviour, so that later diffs show only real changes.

In the test helper, the `TempDesktop` constructor saves the XDG variables in a range-for over a braced list. That loop has an `if (const char* v = std::getenv(name))` with its body on the same line. The `ok_` chain of `QDir().mkpath` calls runs long. The destructor restores values with a one-line `if`/`else`. In `writeApp`, the desktop entry text is concatenated across lines whose breaks fall past the limit. None of this is wrong at runtime. It is just not what the formatter emits, and the other sources in the tree have the same drift, so the whole tree is probably being reformatted to the current style in one pass.

I am running the formatter rather than hand-editing to some other taste, so that the tool's output becomes the baseline and stays stable. With a narrower column limit, the formatter breaks lines between `&&` operands and splits the range-for's list onto its own line. Controlled statements that sat beside their `if` or `else` go onto their own indented lines. In `writeApp`, the break moves after `name +` so the `Exec=` literal stays whole. No tokens may change. The saved-variable logic, the mkpath order, the `QFile::link` of the mime folder and the entry text must all remain identical. Because the `if`/`else` inside the unbraced `for` keeps the same nesting, control flow stays the same.

No new test is needed. The existing tests that use `TempDesktop` should still pass unchanged, and that pins down that the reformat is purely cosmetic. It is probably also worth a check that the formatter run leaves the files with no further changes.